When the install directory is set, trailing white space is trimmed, but whether a trailing byte counts as a blank seems to depend on the current locale. A name ending in a wider space character can lose bytes. Only the plain one-byte blanks should be trimmed, under any locale.

bosSetInstallDir copies the directory into InstallDirLocation and terminates it at the last slot of the buffer. It then walks back from the end and clears bytes while tqIsWhiteSpace, given a pointer to the last byte, reports white space. After that it drops one trailing '/' and returns 1 if nothing is left, else 0. tqIsWhiteSpace probably classifies by the locale. If so, a high byte can count as a blank in some single-byte locales, and in a multibyte locale a pointer to the last byte of a longer sequence has no clear meaning. The comment claims wide spaces are kept, but that depends on the locale. The outcome has to be independent of the locale.

I will test each byte against a fixed ASCII space class, taking the char rather than a pointer, so multibyte sequences are never decoded. Before relying on the check, I need to confirm it exists and find out which bytes it treats as blanks: space, tab, newline, and perhaps carriage return, vertical tab and form feed. The '/' step and the return value stay as they are. Tests should cover several cases under different locales. Trailing spaces and tabs are trimmed. A name ending in a UTF-8 wide space or a byte such as 0xA0 keeps it. A name of blanks only, or just "/", returns 1. Only one trailing slash is dropped.